When a till closing is sent and no answer comes back, the app looks through the till's past closings to decide whether the server already took that closing. The rule deciding whether a listed closing is "the one we sent" is tucked away as a private helper inside the till provider. The fuzzer never exercises it against the odd rows the server can return. The rule should be reachable from the closing model and held by the fuzzer to its promises. A wrong match either loses a closing or reports one that never happened.

Right now `_situacaoDoFechamento` in the caixas provider uses an anonymous-namespace `mesmoFechamento`. It compares the period (`data_inicio` and `data_fim`) by the day as written without a zone, through `mudanca_pendente::diaEscrito`. It compares `saldo_informado` in cents when the row gives it, and `observacoes` through `envio_incerto::mesmoTexto`. Anything the row leaves out is not held against it. Because the helper is local to the provider, nothing but the provider can reach it. The fuzz harness's `checkRegistrado` only checks that `FechamentoRegistrado::fromJson` reads fields faithfully.

I am moving the rule onto the model as `FechamentoRegistrado::mesmoEnviado(linha, corpo)`, and the provider calls it. That makes it reachable from the fuzz target. I would rather do that than write a second copy of the logic in the harness, because a copy would drift from the real rule. In `checkRegistrado` I add the properties the rule promises for any fuzzed row. First, a row matches itself. Second, I take a fixed sent body: day 2026-12-17, saldo 150.0, observations "Sem diferenca". If the row matches that body, then its saldo is absent or worth 15000 cents. Each date either doesn't parse through `HoraDoServidor::ler`, carries a zone, or falls on 2026-12-17. Its observations are absent or, trimmed, read "Sem diferenca".

The "says nothing" side needs pinning too. With the four fields stripped, a row must match any body. Adding an unrelated `id` to the stripped row must still match the original row. That checks that keys outside the four never count against a match.

The edge cases I care about are these. Zoned timestamps are not held against the body, which is why the date check allows `comZona`. Saldo can arrive as a number or in another shape, so I read it with `json::parseDouble`. Observations can differ only by surrounding whitespace. The date check also leans on the `diaEscrito` fix that reads the day as written rather than through the till's local zone. Without that fix, a day the zone skipped would probably read as the next day and break these expectations. The harness needs `json_readers.h` and `relogio_servidor.h` for those helpers.